The HTTP client sends request targets and user agents exactly as given. A space in the path yields a malformed request line. CR, LF or tab in the path or user agent can inject extra headers or a second request. Spaces should be percent-encoded. Requests carrying control characters should be refused before anything is sent, with a 500 result and the socket's LastError reporting an invalid argument.

On TxxBlockSocket, SetLastError is protected today, so only the socket and its subclasses can record an error code. The HTTP client holds a socket and exposes it through Sock(). When the client refuses a request before connecting, it has no way to put kSockInvalidArgument into LastError. A caller then sees only the 500 result code and not the reason. I want SetLastError public, with a short comment saying it is also for clients that refuse a request before it reaches the socket. SetLastErrorFromErrno stays protected, because only socket code deals in errno.

The validation and the encoding of blanks belong in the HTTP client, which I still need to look at. The socket class only needs this change in access. A test should go through a set of inputs: a path with spaces, a path with CRLF and a smuggled request, a path with a tab, and a user agent with a newline. It should check the exact request line that is sent. For refused inputs it should check result code 500, LastError equal to kSockInvalidArgument, and that the server accepted no connection.